When saving a profile or document fails while the new copy is being written, the error message names the temporary pending file rather than the file the user asked to save. Users don't recognise that name. The message should name the user's own file, so they know which save failed and where to look.

SaveFileSafely writes the bytes to a pending name from PendingFileName(fileName) and then tries Replace up to kReplaceAttempts times. The failure comes from WriteNewFile. When it cannot create or write the pending file, it raises EFOpenError or EStreamError carrying the pending path. That exception passes through the outer try unchanged, so the user sees a name they never chose. Renaming inside the platform layer would be wrong, because WriteNewFile really does work on the pending file. The translation belongs where both names are known, so I'll wrap only the write in a small helper in the anonymous namespace. It catches EFOpenError first and rethrows it with "Cannot create file" and the user's name. It catches EStreamError and rethrows it with "Cannot write file". Both exception types are kept, so callers that catch EStreamError behave as before.

The catch order matters if EFOpenError derives from EStreamError, which I should check. The replace loop and the cleanup of a partial pending file stay as they are. The helper should throw from inside the existing try, so that cleanup still runs. The SafeSave fault test should assert that the thrown message contains the user's file name in quotes. It should keep asserting that the old file survives, that the folder listing is unchanged, and how many times Replace is called.